With the raw passthrough codec, every frame gets copied twice. Encoding copies the whole picture into a fresh payload behind its 12-byte header, and decoding copies the pixels back out into a new frame. For uncompressed BGRA screens this is a large, avoidable cost on both the sending and receiving paths. Callers should be able to send a passthrough picture without first building a payload copy, and to read a received picture in place inside the payload. Validation and error messages must stay exactly as they are today.

Today `RawPassthroughCodec::encode` checks that the frame matches the width and height the codec was created with. It then allocates `kHeaderSize + frame.data.size()` bytes, writes the magic, width and height, and copies the pixels after them. `decode` checks the magic and header, then checks the pixel count against width and height. After that it copies the pixel span into a new `CapturedFrame`. The header is the only part that is actually computed. The rest is a plain copy, so the waste is structural.

I plan to split both directions. On the encoder side, a `VideoEncoder` virtual returns just the header, or nothing when the encoder isn't a header-plus-bytes format or when `encode` would refuse the frame. The default returns `std::nullopt`, so H.264 stays untouched. `encode` is rebuilt on top of that virtual, which means the size check exists in one place only. On the decoder side, `view_raw` returns a `RawPicture` span into the caller's buffer. All of decode's validation moves into it, and `decode` becomes a copy of that view. I'm making it an optional of a Result so that "not a raw decoder" can be told apart from "malformed payload". That probably needs a matching default on `VideoDecoder`, which I still have to add and check. Folding zero-copy into `encode` itself can't work, because `EncodedFrame` owns its vector.

The tests should pin down several things. The header followed by the frame's bytes must equal exactly what `encode` produces. The view's data pointer must sit at `plain->data.data() + kHeaderSize`, with matching width and height. A size-mismatched frame must yield no header. Every malformed payload must give a view holding an error with the same message text that `decode` reports.